The "MIDI to WAV" command writes the active section to a MIDI file inside a new temporary folder and hands it to the player set in Preferences. That folder is never removed. It stays behind after the player finishes, after the player fails to start, and after the MIDI file cannot be written. A player that runs but fails also fails silently. What is wanted: the temporary folder always disappears, whether the player ends normally or could not run at all. A player that exits with an error should tell the user so, give the exit code, and point them to Preferences.

Right now PlayThroughWavePlayer creates a temporary folder and writes output.mid into it. It builds the command with CMidiPlaylist::MidiToWaveCommand and starts it through Programs().Start, passing an empty end callback. If the MIDI write fails, it just returns. If the command cannot be built, nothing happens. If the start fails, it shows "could not be started" and leaves the folder. Nothing ever deletes the folder, and nobody looks at the player's exit code. The existing test even had to remove_all the folder by hand, which shows the leak.

I'll add one small lambda that removes the folder with remove_all and an error_code, so cleanup never throws. I'll call it on every early return: the write failure, no command, and a failed Start. On success the folder can't go right away, because the player is still reading output.mid and writing output.wav beside it. So the cleanup moves into the callback that Start already accepts. That callback removes the folder and, on a nonzero exit code, shows a warning naming the program and the code. I'll copy the program name out of the command before Start, so the callback doesn't depend on the command vector's lifetime. A warning fits better than an error here, since the player did run. The message adds "Check its command line in Preferences" because a bad command line is the likely cause.

One consequence: with a converting player the wave file vanishes along with the folder when the player ends. The new comment says the player turns the MIDI into a wave file "(or plays)", so a playing player is probably the main use. This is worth a look later, but it is not in scope.

For tests I'll extend the existing MidiToWave test, and the new test below needs <set>. Calling the recorded exit callback with 0 should delete the folder and add no message. A second run ending with 2 should delete its folder and say "/bin/true failed (exit code 2)". A new test loops over two failures. The first is a missing program, where the "was not found: /no/such/player" message probably comes from the command builder. The second is a launcher refusing to start. Each should produce exactly one message, launch nothing, and leave the set of "vornel-wave-" entries in the temp directory the same as before.